The singleton that holds per-run state is called `Runtime`, but it holds a run's session: window size, fullscreen, interface scale, input device in use, and the run's chance streams. The name misleads readers. It should be renamed across the codebase, with behaviour left exactly as it is.

In the settings file code, LoadSettingsFile copies fullscreen, width and height from the stored Settings into the singleton returned by Runtime::Get(). SaveSettingsFile reads that singleton back to build a Settings. Elsewhere the same object supplies uiScale, NoticeInputDevice, PadInUse, ScreenToWindow and the ChanceStream engines. "Runtime" says nothing about this. The object is really the state of the player's current session, so I'm renaming the class, its header and the accessor.

This is a pure rename. Every include of core/Runtime.h and every Runtime::Get() call has to switch over, including tests, the fight-pictures tool and comments in Layout.h, the text sprite header and the frame renderer. Any missed use will probably fail to compile, which makes the rename easy to check. I'll keep the local variable name `runtime` here so the change stays small. Tests need no new cases. The existing settings round-trip and same-seed tests should still pass unchanged.